The Color tests file does not follow the project's formatting conventions. Its own header is included first, in a block of its own, and does not sit sorted with the other project includes. A couple of long EXPECT_EQ lines also run past the line-length limit the rest of the codebase keeps. The file should match the house style so that running the formatter over the tree changes nothing and review diffs stay free of formatting noise. Test behaviour must not change.

Today the test file opens with platform/ui/Color.h standing alone above gtest, in the "main header first" style. The other project headers, AssetCatalog.h and TempDevice.h, sit in a later block. Two assertions are also too long: the asset equality check in EqualityKeepsSystemColoursApartFromLookalikes and the sRGB resolve check in ResolvesComponentsPerAppearance. The cause is a formatting convention the code has drifted from, not a logic problem. The project's formatter appears to sort includes into system, gtest and project groups without giving the tested header its own slot. It also wraps at a column these lines pass.

I'll move Color.h into the alphabetised project-include group, after AssetCatalog.h. I'll wrap each long assertion at the argument comma and align the continuation under the first argument. I could add a main-header exception to the formatter config so the old ordering would be kept, but the sibling formatting in related files follows the sorted-include style. A PathMonitor test, for example, gets the same include move, so matching that keeps things uniform.

Only whitespace and include order change here. The parenthesised RGBA braces stay as they are so the macro still gets a single argument, and the using-declarations are left alone. Moving the header later could hide a missing include in Color.h, so I should probably check that the header still compiles on its own somewhere. No new test is needed. The existing Color tests should simply still pass, and a formatter check over the file should come back clean.